A key loop over a large string or array builds a value for every key before its first iteration, so a program can hold around a million values at once. That can run far past the allocation budget before the budget notices. I want a key loop to hold no more than it needs. The set of keys stays fixed when the loop starts, and each key's value is made only when its iteration comes. Any copy the loop does need, such as a map's names, should be charged before it is made, so a run without room for it stops cleanly.

Today the loop evaluator's keysOf turns a collection into a full ZDMPValueList of string values. For a string it builds an index text for every unit, then wraps each in a ZDMPStringValue through stringValues. Arrays, maps and functions get their property names the same way. All of it exists before the body runs once, and none of it is charged by size. That is why the memory tests over texts and arrays of hundreds of thousands of elements can blow the heap.

I can't just read the collection live on each iteration. The loop promises that its items are fixed at the start, and the existing test already pins that for value loops. So the loop should fix what it will walk as cheaply as it can. For a string, that is its length, and each index text is made as its iteration comes. For an array, it is its property names and then the indexes of its slots that are not holes. A map's or function's names do have to be copied, because the body may change them. That copy should be reserved from the budget before it is made. A run that lacks the room then ends with the budget's error, code 18 in the tests, rather than taking memory it was never charged for. I estimate the copy as the name count times sizeof(std::u16string).

Two tests pin this down. First, a map of 1000 names run with one byte less room than that estimate should fail with 18, and with full room it should succeed. Second, a body that shrinks an array to length 1 and then writes index 5 should still bind keys 0, 1 and 2, because those slots existed at the start. It should not bind the keys it adds. The log should read "012" and the array should end with a count of 6. The loop evaluator also needs the map header.